Today the window can only connect to serial ports the system lists. People who reach a serial device through a network server have no way to use it here. They should be able to add such a port, and remove it again, from a text area's context menu, then pick and connect to it like any other port.

Connecting to a server takes time and can fail, and the window must stay responsive while it does. A network port that drops should be reconnected automatically, as a lost local device is resumed today, without hammering the server.

Today every port lookup goes straight to `services_.ports`. `SelectedPort` calls `FindByName` on it, and `StartWaiting` takes `All()` from it for `presentAtLoss`. `ConnectSteps` opens the port and then, in the same call, sets RTS and DTR, resets, applies the shared line if the other channel holds the same device, sets the route, draws, records the connection and tells of other readers. That sequence assumes `Open` finishes the job. A network port breaks that assumption: opening only starts a connection, and success or failure arrives later. Resume after a loss also assumes the device shows up again in the system's port list, and a network port never will.

For the port list, I'll hold a `NetworkPortList` that wraps the system enumerator and appends the added network ports. I'll reach it through a private `Ports()` accessor, so every existing lookup sees both kinds without changing shape. Add and remove come in from the text area context menus, next to the traffic items. Adding needs an address chooser, so it becomes a new member of `Services`. It defaults to the real dialog, and a test can inject a fake. Removing a port needs a check that no channel is using it. After the list changes, the choices the window shows of the list probably need refreshing, and I'll give that its own step.

For connecting, I won't block until the socket stands, because that would freeze the window. I'll split `ConnectSteps`: if the controller reports it is still connecting, the channel becomes connecting, the window draws, and control returns. Everything after holding the port moves into `FinishConnect`. That runs either straight away or from the controller's `Connected` signal. The recorded path is then taken from the channel's port rather than from a local variable. Sharing never takes the connecting branch, since the device is already held by the other side. `OpenPort` also skips RTS, DTR and reset for a network port, because the server owns those lines. The line settings shown and recorded go through a `LineText` helper. The server reports the line later, and a `LineAnswered` handler picks that up.

For losses, a network port cannot be "found again", so a waiting channel tries to reconnect instead. Each `Loss` carries a retry interval and a deadline, starting at `kFirstRetryMs` (500). The interval doubles after each failure and is capped at `kMaxRetryMs` (4000). `ConnectFailed` routes a waiting channel to `RetryLater` and ignores channels that are not connecting. `NetworkConnected` on a waiting channel completes the resume through a `CompleteResume` factored out of the existing path. It passes a copy of the loss, because the wait ends while the resume runs.

Several edge cases need handling. `StopWaiting` must close a reconnect attempt that is in flight. `UserTakesOver` must cancel a pending first connect, return the channel to idle and re-enable its button. The `ConnectFailed` signal may come after the server has been slow to refuse, possibly after the user has moved on. That is why it checks the channel's state rather than assuming one. Both controllers need `Connected`, `ConnectFailed` and `LineAnswered` wired up in `CreateControls`.

Tests should cover several behaviours:
- While a connection is pending the channel shows as connecting, and it moves to connected only on the signal.
- A refused connection is reported once and leaves the channel idle.
- A lost network port is retried at 500, 1000, 2000 and then 4000 ms, staying at 4000.
- Pressing the button or taking over during a wait or a connect closes the attempt.
- The record and the window show the network path with the line the server answered.
- A port in use cannot be removed.